The bus-monitor benchmark reports a snapshot cost, and from it the GUI's share of CPU, that doesn't match how the status bar really takes snapshots. It calls snapshot back to back with no traffic in between. The figure should reflect a snapshot taken four times a second on a busy bus, so the reported GUI share can be trusted.

Right now the benchmark restarts the timer once and calls monitor.snapshot kSnapshots (20000) times in a row, always with the same timestamp, kFrames * 1000 / kFullBus. Between calls nothing touches the monitor, so every snapshot copies counts that are already settled and probably hot in cache. That makes perSnapshotUs look cheaper than it is, and guiShare scales it by 4 per second, so the error carries straight into the headline number.

I want each snapshot to follow a quarter second of full-bus traffic, as the status bar sees it. Before each snapshot I feed kFullBus / 4 frames through monitor.received, cycling through frames with f & 4095 and stamping each frame f * 1000 / kFullBus. Numbering starts at kFrames so timestamps keep rising from where the per-frame loop stopped. Only the snapshot call sits inside the timer, summed into snapshotNs, so the fed frames don't count toward snapshot cost. Because every iteration now pushes a quarter second of frames, I cut kSnapshots to 2000 to keep the run short. perFrameNs and workerShare are measured as before.